When a patch is bound again, for example after the sound is reopened, the source-pointer arrays of the adders, the delay buffers and the speaker driver are still held by the modules themselves, and rebinding replaces them in place. An engine thread that has been abandoned but is still running the earlier binding can be left reading memory that has just been reallocated or freed. Each binding should own everything its work records point into and keep it alive, so that a rebind never pulls memory out from under a binding that is still in use.

Today each adder owns a `TSpeicher` member, `sources_`, and `SourceSlice` carves per-voice arrays out of it. On slice 0 it calls `Allocate` for `slices * count` pointers. Every later slice indexes into that same block at `slice * count` and fills its entries with `kSilence`. It returns null if the block is missing or too small. `TAddierer` works out `slices` as `mono_ ? 1 : engine.CountVoices()`. `TPolyEingangNachMonoAusgang` uses a single slice of `voices` entries. The delay does the same with its `memory_` block, and falls back to a member `spare_` array when allocation fails. The speaker keeps a `unique_ptr` driver that it rebuilds only when the installed service changes.

The root problem is that binding memory lives in the module and not in the binding. When the patch is bound again, slice 0 reallocates `sources_`. Any work record from the earlier binding still holds pointers into the old block. If an abandoned engine thread is still running that earlier binding, it reads freed memory. The driver has the same issue: the speaker may throw away a driver that an old binding still holds. The slice scheme also depends on voice 0 being bound first, because only that call allocates. That ordering is never checked.

My plan is to pass a binding context into `BindWork` and `LinkOutput` in place of the engine, and to take every per-binding allocation from it. `SourceArray` then asks the context for exactly `count` pointers for the call in hand and fills them with silence. There is no slice arithmetic, no `slices` calculation and no dependence on voice order, and `sources_` is no longer needed. I considered keeping `TSpeicher` and double-buffering it across binds. I rejected that because it only covers a single overlap. Tying the lifetime to the binding covers any number of overlaps. The delay follows the same approach: its buffer comes from the context on voice 0. Its spare sample also comes from the context, falling back to `record.Output` as a one-sample buffer if even that is refused. The speaker makes a new shared driver for every opening and asks the context to keep the driver and its session. It reaches its kernel through the context rather than through `engine.Work`.

On edge cases: when allocation fails, `SourceArray` still returns null. `BindSum` receives that null before the early return, as it does now, so the record should still sum silence. I need to confirm that `BindSum` handles a null array with a nonzero count. A `count` of zero, meaning no participating inputs, should be checked against what `Allocate` returns for zero elements. Otherwise a zero-input adder could look like a failed allocation, which is harmless here but worth knowing.

The signature change ripples outward. Every `LinkOutput` override moves to a link target that can carry either a signal pointer or a MIDI listener. Adders wrap their slots with `TLinkTarget::Signal`. The base class gets a `LinkInput` overload that takes a target, plus a MIDI variant, and `LinkInputOrSilence` keeps working on raw signal slots. The test fixtures `TFixedSource` and `TPolySink` need the new signatures too. Other modules that override these hooks probably need the same treatment, and each of them should be checked.

Tests should bind a patch with a poly adder, keep the old binding's records, bind again, and check that the old source pointers still read the same values. They should check that different voices of a poly `TAddierer` get distinct arrays even when voices bind in an unusual order. A heap that refuses allocation should leave the adder output at silence and the delay running on its one-sample fallback. Reopening the speaker should produce a fresh driver while the previous one stays alive for as long as its binding holds it.